The source tree sits flat, with platform, reception, storage, app and ui folders side by side, so the GUI-independent core and the Qt GUI code are mixed together. The tree should split into a core part and a gui part, the GUI further split into viewer, framework and mainframe areas. Every include should follow the new paths so the build keeps working.

This file probably belongs to the log viewer area or its tests. Today it includes its headers by the old flat paths: "platform/MessageBox.h" and several "ui/..." headers, namely EditWnd, DisplayText, LogFileText, LogViewerTemplate and MyEditView. After the reorganisation those old paths no longer resolve. The platform headers this file uses now live under core/platform. The ui folder splits by role: EditWnd, LogFileText, LogViewerTemplate and MyEditView go to gui/viewer, and DisplayText, a shared GUI helper, goes to gui/framework. That is the same framework area that takes GuiHelp and CommandIds elsewhere.

I could add the old folders to the include path so the short names keep working. I prefer the full new paths, which make the core/gui boundary visible, and the other files use the same style. Nothing else in this file changes: kFileSize and the code below it stay as they are. The build files probably need their source lists and include directories updated too, and I still need to check that. The test is simply that everything compiles and the existing tests still pass.